The HEX to BIN and BIN to HEX converters are tied to the dialog view. The Tools menu path calls them with a view that answers the open and save dialogs. The command-line path passes a null view owner. Failures arrive as generic runtime errors or hex errors with the user-facing message already baked in.

I want the conversions to be plain file-to-file operations that any front end can drive. Reading and checking the input must stay a separate step from writing the output, so the menu can still ask for the output file only after the input has proved good. Errors should say what went wrong in a form the front end can turn into the usual message text.

Today `HexToBinConvert(view)` and `BinToHexConvert(view)` do everything. They ask for the input through the view with the HEX or BIN filter, parse it, ask for the output, then write. `convertHexToBin` and `convertBinToHex` take an `OperationView*` owner that the command line sets to nullptr. The tests drive the menu versions by filling `openAnswers` and `saveAnswers` on a `RecordingView` and checking the recorded filters. Errors come out as `EHexFileError`, whose `what()` is the message, or as `std::runtime_error` carrying `Str::kOutputIsInput` with the path filled in.

The root issue is that image code depends on the view layer and on display strings. A nullable owner pointer and `what()` text are the symptoms. Dialogs belong to whatever front end is running. Message wording belongs to one place that renders errors. The tests also cannot tell failures apart except by comparing strings.

I could keep the view parameter and only route errors differently, but the image layer would still reach into dialogs. I could also make the converters single calls that read and write together. That loses what the menu relies on: a bad HEX file or an oversized binary is reported before any save dialog appears.

So I'm splitting each direction into two steps. The constructor reads and validates the input; `writeTo(out)` writes. The menu can construct, then ask for the output, then write. Two-argument `convertHexToBin(in, out)` and `convertBinToHex(in, out)` remain for the command line and do both steps. They refuse the same file as input and output before reading anything. Errors become `FileError` and `HexFileError`, each with a `code()`, such as `FileError::Code::OutputIsInput` and `HexFileError::Code::BinaryTooBig`. The user-visible text comes from `errorText(e)`. The hex file class also takes its new name, `IntelHexFile`, with its `HexFile.h` include replaced.

Several edge cases have to keep holding:
- Invalid HEX input throws in the constructor and writes nothing. An existing output file must survive a failed command-line conversion.
- "Output is input" is detected through path normalisation, so `sub/../in.hex` counts as the input file. The input must be left byte for byte intact, through both the two-step path and the one-call path.
- A HEX file with only an end record gives one 0xFF byte.
- An empty binary gives an empty HEX file that still exists.
- A binary of 0x10001 bytes is refused while reading, before any output is named.
- An output in a missing folder throws `FileError` and leaves no file.
- The objcopy and srec_cat comparisons must still match byte for byte.

The menu handlers move out to the view side, and they still need a look. They must open the dialogs themselves, handle cancellation, and catch and show errors through `errorText`. The test for cancelled dialogs writing nothing no longer has anything to exercise here. That behaviour probably needs a test wherever the menu code lands. The CLI callers must drop the nullptr argument and catch the new error types.

In these tests, the typed failures should check the exact code and confirm that `errorText` gives the same wording as before. That covers `kOutputIsInput` with the path, and `kBinTooBigForHex`. The "fails while reading" cases should throw from the constructor alone, with no output created. Every remaining call site should use the two-argument form and expect `FileError` or `HexFileError` instead of `std::runtime_error`.